Key names such as a per-PF "O256QVN15" are rebuilt with sprintf_s into a local buffer every time one is needed: in the checker's warnings and findings, in the template writer, and in the card-versus-file comparisons. Each caller carries its own buffer and ignores an error that cannot happen. Several also repeat a loop that finds a slot's key row. The name of any slot should be available directly and cheaply, so this repetition goes away.

Right now format_key_name writes the name of the key at `row`, element `element`, into a caller-supplied buffer of KEY_NAME_SIZE bytes. It uses "%s" for single keys and "%s%02u" for per-PF keys, and it returns an error code that every caller but the table test discards with (void). The template writer does the same job with its own sprintf_s call into a char[16] and returns STATUS_BAD_ARGUMENT if that fails. Both warn_about_blocks and print_findings open-code the walk over FIRST_SLOTS to turn a slot back into a row. The set of names is fixed by TEMPLATE_KEYS, so I plan to build a table with one name per slot at compile time, with a constexpr accessor that takes a slot. I will also pull the row lookup into a constexpr function.

With that in place every call site gets a `const char *`. nearest_key_name copies KEY_NAME_SIZE bytes from the table entry. print_findings passes nullptr when the slot is out of range, which replaces its empty-string check. The writer's separate count==1 branch can go, because the table entry already drops the PF suffix for single keys. The two digits come from element/10 and element%10, which matches %02u only while count stays at or below 100. The comment says per-PF keys run "00" to "15", so that holds. The names should still fit KEY_NAME_SIZE, but I should confirm the constexpr build checks that no name plus suffix overruns the buffer. Once nothing calls sprintf_s, the source file needs <cstring> rather than bounded.h. The existing table test should check that key_name(slot) returns the expected text and that key_row(slot) returns the original row.